The viewer's main window class does too much. Its constructor sets up the link to the client (the message server and parser), the library's progress callbacks, the menu actions and the whole central layout. Beside that it holds many small forwarding helpers, and the geometry-restore code is pasted twice, once badly indented inside fullVirtualScreen. This makes the window hard to read and to change. The window should stay a thin assembly of its parts, with each concern owned by its own piece. Behaviour seen by users and by a connected client must not change.

Today the TileViewer constructor does a lot in a fixed order. It starts an elapsed clock, creates a WVMessageParser over m_server and calls connectLinkSignals, then loads settings. After that it installs the library callbacks and connects repaintRequired to onRepaintRequired. Next it builds the central widget with the view and the T and Z sliders inline, creates the docks, and then calls createActions, createMenus and createStatusBar. Geometry is restored, with the first-run enlargement to 0.85 of the available area, and last comes readSettings. readSettings applies stored flags to the view and manager, recomputes histograms and LUTs, and may enter full virtual screen. The geometry block appears again inside fullVirtualScreen with broken indentation.

I want the window to own less. Progress reporting (operationStart/Stop, cancel, the DT progress slot, the clock) moves to an OperationProgress object. It needs the status bar and the operation label, so createStatusBar has to run before it, not after the menus. It installs itself into the manager, replacing installLibraryCallbacks. The view is then given the progress object instead of the window as its viewer window. Menu actions and their stored options move to a ViewerActions object built from the window, settings, view, manager and scale bar. That means it must come after m_scaleBar is created. The link (server, parser, pushing state) moves to a ViewerLinkController. readSettings becomes m_actions->applyStoredOptions plus the FullVirtualScreen check, which stays in the window because the mode belongs to it.

Another option would be to keep everything in TileViewer and only split the constructor into private helpers. That would leave the window as the hub that every piece of other code calls through. The forwarding helpers elsewhere, such as showPageInControls, clearControls and passViewCenterToLayer, only exist because of that. Moving real ownership out lets those helpers go and lets callers use m_controls, m_graphics or m_progress directly. The window keeps only the wiring: connectActions maps each action to the window slot that carries it out, and connectLink maps the link's requests and the window's notifications. The restore code becomes one restoreGeometry used by both the constructor and fullVirtualScreen. Controls geometry is still restored separately beside it. I also pull the central layout into createCentralWidget. There the two page sliders share onPageSliderMoved, and zoomChangeRequest connects to changeZoom without qOverload, so changeZoom probably has to end up with a single signature.

Order matters in a few places. The repaint connection now calls m_view->onUpdateScreen from a lambda, but m_view is assigned just after, so any repaint signal during construction would dereference a null pointer. I will check that the manager cannot emit before the view exists. The first-load flow in other code now uses m_link, so m_link must exist before any image is loaded; building it in the constructor covers that. applyStoredOptions has to do what readSettings did, including the histogram and LUT recomputation and the final screen update. That needs a look in the actions code.

Server start/stop enabling now follows listeningChanged, and DisconnectClient follows clientChanged. The smooth-zoom and dynamic-enhancement toggles from the client go to the actions, and their switched signals are sent back through the parser. Operation start, progress and end reach the client through the progress object's shown, progressed and stopped signals. Opening a download cancels the running operation first, as loadImage does.

Tests should check several things. Each menu action still reaches its effect: zoom in, zoom out and fit, the three rotations, max and min projection, the two screen modes and controls visibility. Leaving full virtual screen must restore the saved geometry. A first run with no stored size must still centre the window at 0.85 of the available area. Stored options, FullVirtualScreen included, must be applied at startup. The server actions must enable and disable with listening state, and a client must receive operation progress messages during a load.